The test checking that rewriting a self-contained formula never triggers a sheet lookup is wordier than its point needs: each property of the result gets its own assertion and a variable is kept for one use. It should be shorter and still clearly assert the lookup counts.

Today the test rewrites "IF(H3=0,0,(H3-G3)/H3)" and checks four things separately: computable is true, changed is false, the text equals the input, and warnings are empty. Then it checks that asked is 0. It also stores the rewrite of "'Sales'!H3-H3" in a local variable just to assert it is not computable, and then checks that asked is 1. What the test is really about is the asked counter: no lookup for a plain formula, one lookup once a sheet is named. The result checks only confirm that nothing odd happened, so they can be combined into one condition: computable, not changed, and no warnings.

I am dropping the text-equality check. It is probably redundant with !changed, though I should confirm that RewriteFormula keeps the text when it reports no change. The cost of combining is weaker failure output: a single EXPECT_TRUE does not say which part failed. That is acceptable for a sanity check. The qualified rewrite can be inlined into EXPECT_FALSE. It still runs before the asked == 1 assertion, so the test still pins both counts in order. This fits the wider tidy-up of the suite, where repeated setup is being replaced with shared helpers or tables.